The closing screen of the append page paints its words in a separate white colour layer, so the text stands out from the rest of the page. It should instead appear in the page's ordinary grey, like the surrounding content, so the closing art blends in and no longer needs a hand-kept colour mask.

Right now `closing_art` is built with `framed(glyphs, colours)`. `colours` is a hand-written `con::ArtLayer` that marks runs of 'w' starting at column 15 on a handful of rows, with blank rows above, between and below, and `APPEND` is copied from that result. The layer is a mask that has to match the glyph rows character for character. It is the only reason the words render white instead of in the page's default grey. Editing the mask per row to change the colour would keep the brittleness, so I'm dropping the layer entirely and passing an empty layer, `{}`, to `framed`. I'll add a short comment saying the grey is intended.

I still need to confirm that `framed` accepts an empty `ArtLayer` in a constant expression and treats missing rows as "no colour", not as an error or a fixed fill. If it indexes rows without bounds checks, that needs fixing. A test should check that every cell of `APPEND` carries the default colour while the glyphs stay unchanged.